On Windows the command-line tool writes PO-Revision-Date with a time-zone name where the numeric UTC offset belongs, so catalogs it saves no longer match the "2026-12-17 09:30+0900" form. Both the command line and the GUI should write that same form.

The command-line RevisionDate formats the local time with strftime and "%Y-%m-%d %H:%M%z". On Windows, %z gives the zone's name rather than its offset, so the header comes out wrong there. The GUI avoids this because it computes the offset from the time-zone bias and formats it with RevisionDateText, which lives in the win32 namespace in this file. That formatter has nothing Windows-specific in it. So rather than write a second copy for the CLI, I'll move it into the catalog code, next to the other PO header helpers, as PoRevisionDate. Each front end can then read the clock its own way and share the formatting. I'll delete it here and from the ui_rules header, and point the GUI's RevisionDate at the new name.

The CLI still needs a portable offset. I plan to take gmtime of now, read that back as local time with mktime, and take the difference in minutes. First I copy local.tm_isdst into the UTC struct so mktime doesn't shift the result by an hour during daylight time. The formatter has to keep handling negative offsets and offsets that are not whole hours. The UiRulesTest cases cover Tokyo +0900, +0000, Newfoundland -0330, Nepal +0545, -1000 and a year-end +0100, and they should move to the catalog tests under the new name.